At start-up the programs check that every window panel in their UIR file loads, but they never check the menu bars. A missing or damaged menu bar is found only when a window later tries to use it. It should instead give the same fatal "cannot load" message at start-up, with the reason.

Today `PanneauxChargeables` loads each panel id with `LoadPanel`, returns false at the first negative handle, and otherwise discards the panel. `TexteErreurFichierUIR` then builds the fatal text from `GetLoadPanelError`. Menu bars are outside this check, so a broken menu bar gets past start-up. I am adding a menu-bar counterpart declared next to the panel check, with a matching doc comment. I'm not duplicating the loop: a small template takes the load and discard operations, and each public function passes its own `LoadPanel`/`DiscardPanel` or `LoadMenuBar`/`DiscardMenuBar` pair. The error-text comment now mentions menu bars as well.

The error text has to describe whichever load failed last, so it switches to `GetLoadError`. I still need to confirm that it reports menu-bar failures too. The callers chain the menu-bar check after the panel check with `&&`. The main program checks both control-panel menu bars, `kCtrlMenuBarResource` and the one after it, which needs the `controleScope.h` include. Marvilette checks `MENUBAR_M`. A test should confirm that a UIR without one menu bar fails at start-up and produces the "cannot load" text that names the missing menu bar.